Two separate numberings describe the language of the texts today. The project settings have their own plain-int language enum, and the stopword code has a Language enum plus int indexes. Callers pass bare numbers like 0, 1 and 2 or -1, and nothing ties the stored list row to the language it means. There should be one shared language type. The project file must keep storing the same row numbers, and the tests should say which language they mean.

Right now the project settings header declares `enum Language : int { kPortuguese, kEnglish, kSpanish }`, and `ProjectSettings::language` is an int that defaults to `kPortuguese`. The stopword header has its own `enum class Language`. Its functions `standard_list_file`, `find_standard_list` and `load_language_list` still take an int index, and any value other than 0 or 1 quietly means Spanish. I am moving Language into a shared core/base header. The settings field stays an int row, because the file stores the list row and -1 means none chosen. Turning the field into the enum would lose that -1 case. So I convert at the edges with `row_of` and `language_of_row`.

This file's tests need to follow the rename. The `kPortuguese`, `kSpanish` and `kEnglish` constants become `row_of(Language::...)`. The test for missing keys should still expect the English row. It is worth pinning down that `language_of_row(-1)` still ends at the Spanish list, as the stopword test checks. The code-to-language mapping in the command-line tool also moves to the enum.